A silent install whose installation folder is 259 characters long is accepted, even though no file fits inside a folder that deep. The run carries on into a restart that ends up installing nothing, and it gives no clear error. Such a folder should be refused up front in silent mode, before anything is copied, with the usual "Installation folder is not specified" error and a clean temp folder. A folder that is still just short enough to hold the product's program should keep installing normally, and both cases need test coverage.

The odd-rows table covers a 260-character folder with no terminator, which is refused through the NoFolder path. Nothing yet checks the band just below that limit. In that band the folder name itself fits, but a file path inside it does not. From the behaviour described for this case, such a folder probably gets past the folder check and only fails later, at a restart that installs nothing. So the length check in RunSfx has to allow for the program's file name inside the folder, not just the folder name. That check lives in other code and still needs a look. Here I pin the intended outcome.

I could reuse NoFolder, but the expected log differs. The folder is read and logged as set ("PondwickFolder set to"), and only afterwards does "RunSfx() - path too long in" appear. So I add a FolderTooDeep helper. It expects exit code -4, the critical-error line with {ECE}, cleanup of {T} with every walked entry deleted, and that the configuration program still ran with "ii /silent". The folder value is {I} in the helper's strings, and the row places {W259} through Placed, the same way the neighbouring rows do.

The boundary matters most. One row has to show that 259 is refused, and a matching row has to show that the deepest acceptable folder still installs through the ordinary Installs helper. I take that to be 244 characters, the largest depth at which the product's program path still fits. If the limit is computed one character too strict, the 244 row breaks. Together they bound the cutoff from both sides, which a single 259 test would not.